When the histogram cannot be finished for a very large H, because even the narrow strip of pieces next to 1 fails the search, the run should stop with exit code 1. It should print a message naming the H value, saying the pieces next to 1 are too narrow, and telling the user to choose a smaller H_max, so they know what to change.

For large couplings, finish_partition falls back to a second search on the narrow end next to 1, and that works within the losses (the existing LargeCouplingsTakeTheNarrowEndWithinTheLosses test covers it). With a huge mass per piece, such as H = 1000, the narrow strip is the usual one. The second search then fails just as the first did. What happens at that point needs a look. I want the failure to end the process plainly rather than go on with a bad a or a bad partition, and the message should point at the remedy instead of at the internal search.

So in the branch where the second search also fails, I'll print to stderr, in the fixed wording "the histogram for H=%f cannot be finished: its pieces next to 1 are too narrow; choose a smaller H_max", and exit(1). Using %f gives the six decimals the death test expects. The test sets H, Acc_interval, Acc_ridders and Acc_a under run_parameters_guard and uses 104 pieces. It anchors the regex at the start, so nothing else may be printed first, and it expects the newline at the end.